The code that turns an IEC device tree into JSON builds every array by hand: it writes the opening key and bracket, loops with a comma check, then closes the bracket. The same few lines appear for device ldevices, LDevice lns, LN dos and datasets, DO dos and das, DA das, and dataset members. Datasets and logical devices are also written inline inside their parent's loop. The copies make the code hard to read and easy to get wrong when a field changes. I want simpler serialization code whose JSON output stays byte-for-byte the same.

Right now each `Append_*` function for the IEC tree writes its array fields the same way. It appends a literal such as `,\"das\":[`, loops over the vector writing `,` before every item except the first, and closes with `]` folded into the object's closing brace as `"]}"`. `IEC_Device_Json` does the same for `ldevices`, with a nested loop for `lns`. `Append_LN` has a nested loop for `datasets` that writes each dataset object inline, plus a third loop for `members`. The logic is right, but it is copied eight times. The bracket-closing strings are spliced together with the next key, as in `"],\"das\":["`, so adding a field or reordering one means editing several string literals exactly.

My plan is one helper that writes `"key":[item,item,...]` and takes a callback for each item. Objects that are currently inline, the dataset and the logical device, become their own functions next to `Append_DA`, `Append_DO` and `Append_LN`. Every object function then follows the same pattern: open brace, fields joined with `,`, close brace. The helper writes the key with the same `"key":` form that `Append_Field` uses, so the keys look exactly as before.

I am making the helper a function template over the element type and the callable, not a `std::function` parameter. Existing functions like `Append_DA` can then be passed straight in as function pointers, and the dataset-members case can use a small lambda without type erasure. `Append_DA` and `Append_DO` pass themselves recursively; each is declared by the time its own body refers to it, so that deduces cleanly. The parameter is `const std::vector<T>&` because every list here is a `std::vector`. That needs `<vector>` included explicitly rather than picked up through another header. A fully generic container parameter would work, but nothing needs it. Dataset members are pointers, since the code reads `->fReference`, so the lambda takes `const auto&` and dereferences it the same way the current loop does. I am not changing how those pointers are treated.

The main risk is changing the output by accident, so I am checking the byte sequence for each object. Before, DA wrote `,"das":[...]}`. After, it writes `,`, then `"das":[...]`, then `}`, which is the same. DO's `,"dos":[...],"das":[...]}` comes out the same way, and so do LN with its `dos` and `datasets`, and the device with `ldevices`. Empty vectors still give `[]`, because the helper writes the brackets whether or not the loop runs. The comma rule is still "before every item except the first". The field order inside every object stays as it is: name, reference and goose before members for datasets, and name before lns for logical devices.

No caller should notice a difference. `IEC_Device_Json` keeps its signature and return value, and the new helpers stay in the anonymous namespace. If other code depends on this JSON shape, such as a UI or saved fixtures, it should not need changes, though that is worth confirming.

A test should pin the exact output string, not just check that the JSON parses. It should cover a device with more than one logical device, an LN that has both DOs and datasets, nested DOs and DAs at least two levels deep, a dataset with several members, and a case where each list is empty. Comparing against the string the current code produces catches any stray or missing comma or bracket.